The PROC SIMULATE progress line ("replicate r of n") does not go through the run's error stream. It asks the process whether standard error is a terminal and writes straight to std::cerr. A run whose error stream is redirected, as in the tests or when the program is driven through its run entry point, can never show progress on that stream, and there is no way to test where progress actually ends up. The program's entry point should decide whether the error stream is interactive. Progress should then appear on the run's own error stream only in that case, and nothing should appear otherwise.

Today ProgressLine takes a raw std::ostream pointer. Simulation builds it from ProgressLine::terminal(), which checks isatty(STDERR_FILENO) and hands back &std::cerr or null. The destination is therefore fixed to the process's real standard error, whatever error stream the Run was given. The existing test passes an ostringstream pointer directly and a null for the silent case. The simulate-level test can only check that no progress reaches r->err, because none ever could. The cause is that the terminal decision lives in the progress code rather than with whoever owns the streams.

I want the driver to decide. RunIo gains a terminal flag, which program_main fills from isatty on STDERR_FILENO. pelmar copies it onto run.listing. ProgressLine then takes the Listing, keeps a pointer to it only when err_terminal() is true, and writes through err_text. I considered passing an ostream* from Simulation as before, but Listing already owns the error stream and is what Simulation holds as lst_. Putting the flag there keeps all error-stream output on one path, and it defaults to false so existing callers stay silent. Because the text is now built as a string before the write, the explicit std::flush goes away. Whether err_text flushes still needs a look. The erase in the destructor still only happens when something was shown.

The unit test should build a Listing over string streams, set the flag, and expect the exact carriage-return, rewrite and blank-out sequence on err. It should check that the longer second text sets the blanking width. With the flag cleared, both err and out should stay empty even after destruction. A simulate-level test with the flag on should find the setup lines followed by each replicate's line and the final erase on r->err.